The shader reload test that runs with a renderer shutdown leaves state behind. The renderer restart starts the batch renderer, which leaves its white texture in the bitmap pool. If the test runs twice in one process, for example with repeat, the second run resets state over that live texture. Each run should clean up after itself so repeated runs stay independent.

In AReloadOnAWorkerFreesTheOldObjectOnTheRendererThread, the cases with c.shut_down restart the renderer. As I understand it, the restart brings up the batch renderer, and that puts a white texture into zk_state.bitmaps. The test frees the shader with ZKI_FreeShader but never stops the renderer implementation or frees that bitmap. A later run in the same process then resets the fixture state while the texture is still live. I could track only the white texture. I don't want the test to depend on what the batch renderer allocates internally, though, so I'll add a small static fixture helper. It calls ZKI_ShutdownRendImp, then walks the pool and calls ZKI_FreeBitmap on every entry with a name.

The loop is bounded by both num_bitmaps and ZK_MAX_BITMAPS, so a corrupt count can't read past the array. I should check that ZKI_FreeBitmap clears the name, and that the helper runs only in the shut_down case, after the shader is freed. It needs bitmap_api.h. To check the fix, running the test twice in one process should pass with nothing left in the pool.